The LZW unpacker rejects any stream whose header length is more than its codes could write. That guard is too tight: the unpacker fills unwritten bytes with zeros, so a tiny, valid stream that declares a modest length, such as a megabyte of zeros, is refused. The archive reader has its own copy of the same bound and has to stay in step with it by hand. Tiny streams should be allowed a reasonable zero-filled length, with one limit that the unpacker and the archive reader both use.

Right now `unpack` calls a file-local `max_output_for`, which returns (packed_length minus the header) times 8 / 9, times kLzwMaxString. The archive reader's `lzw_max_output` computes the same thing separately. Dishonest gigabyte claims from a few bytes are rejected, which is good. But a stream holding only an end code gets a bound of almost nothing, even though LzwUnpack would happily return that many zeros. So a legitimate header or directory size is turned down.

I'll add a public `lzw_max_unpacked_length` next to LzwUnpack in the header. It returns the larger of the code-based bound and a fixed 1 MiB allowance. The floor still blocks the gigabyte case, and a megabyte of zeroed malloc is cheap. Making it public lets the archive reader drop its copy and call the same function, so the two bounds cannot drift apart. Both `max_output_for` and `lzw_max_output` go away. The function returns 0 for lengths below kLzwHeaderSize so the subtraction can't wrap. `unpack` already rejects those lengths earlier, but the archive reader passes a stored length that may be short. The header comment for LzwUnpack should point at the new bound, and I'll also make its "unknown code" wording more precise.

In the LZW tests, the "length the stream could never fill" case needs a header of (1<<20)+1 to stay null. I'll add a case where a stream holding only an end code, with a header of exactly 1<<20, unpacks successfully on both kernels. That pins the floor at its exact edge.